Each processor in the audio engine numbers its input ports with a private, file-local enum, and the tool that describes modules lists those same ports by hand in positional order. Nothing connects the two. If someone reorders or adds a port in a processor, the tool's names and defaults quietly land on the wrong slots. The same risk applies to the hard-coded flag masks in the tool's Shaper description. The compressor, shaper and noise processors should share one definition of their input numbering with the tool, so that the two sides cannot disagree.

Today the compressor declares its own anonymous enum (SignalInput through ReleaseInput, 0 to 5) and a kInputsRead of 6. It pulls that many inputs at the start of processCompressor and reads threshold, ratio, attack and release through those private names. The module description in the tool lists signal, detector, threshold, ratio, attack and release as a plain brace list, so it matches only because the two orders happen to agree. The shaper and noise processors follow the same pattern, and the shaper entry also spells its flag masks as raw hex such as 0xF and 0x40.

I'll move the port numbering into each processor's header as named constants: CompressorInSignal, CompressorInDetector and the rest, with CompressorInputCount as the count. The processor then loops to CompressorInputCount and reads inputs by those names. The tool includes the compressor, shaper and noise headers and builds each input list through byNumber, which pairs every port constant with its name and default. I prefer this to leaving the lists positional and adding a comment or static_assert. With byNumber the slot comes from the constant itself, so a reorder cannot misplace a name. While I'm in the Shaper entry, I'll also replace the raw masks with kShaperKindMask, SoftClip, Quantise, HardClip, kShaperExponentialScale and kShaperStereo.

The behaviour of the compressor must not change. The loop still pulls every input from 0 to the count, and each read must map to the same slot as before. That holds only if the header constants keep the old values 0 to 5 and the count stays 6. I need to check that when writing the header. I also need to check that byNumber fills every slot up to the count and does not leave gaps or reorder the list. The noise processor's two inputs, colour and amplitude, need the same treatment.

A test should build the Compressor, Shaper and Noise descriptions and assert that each input name sits at the index of its matching constant. It should also check that the list length equals the input count. Beyond that, a compressor render should produce the same output before and after the change for fixed inputs.